When orvik runs with --headless there is no window, so nothing starts Allegro, and the audio player stays silent. The only trace is a debug-level log line. Alerts should sound on a board without a screen just as they do with a window. When sound really cannot work, the reason should show up in the normal log, not only at debug level.

Today `prepare` sets the state to -1 and checks `al_is_system_installed()`. If nothing has started Allegro, it logs "audio: Allegro not initialized, alerts are silent" at LOG_DEBUG and gives up. That is right when a window is expected to start the core, but in headless mode no window ever does. I make the player start the core itself with `al_install_system(ALLEGRO_VERSION_INT, atexit)`, and only treat a failure of that call as silence. Installing is a no-op when the window or anyone else has already done it, and the window's own later al_init is one too, so the order doesn't matter. I deliberately leave the core installed at shutdown, because a window may be using it by then. I take the debug log and the LOG_INFO lines for "no audio device" and "cannot reserve sample voices" and raise all three to LOG_WARNING, since they now mean real silence.

The old test assumed a missing core stays missing. It should be replaced by one that runs in a forked child with no DISPLAY or WAYLAND_DISPLAY and its own HOME. That test checks that the core was absent before the first alert and installed after it, and it records whether the player ended ready or silent.